The header comment on the main window's composition root no longer matches how the app is organised. It still speaks of "subsystem controllers" and of calls the shell and subsystems make into one another. It should describe feature controllers, with this file as the one place their requests of one another are wired. The unlabeled namespace closing braces should also follow the usual style.

The comment at the top of this header calls the owned controllers "subsystem controllers" and says the root holds "the few calls the shell and the subsystems make into one another". Elsewhere, FilterRunner is moving from its own FilterHost to a shared shell::Context, and the address-list form now comes from shell. So the shell is probably becoming common ground rather than a peer that trades calls with subsystems. The comment should say what the file is now: the one place where feature controllers' requests of one another are wired. I keep the sentence about each controller connecting itself to the main window's named controls, since that still holds.

While I am in the file, the closing braces of the browser and filters forward-declaration namespaces get "// namespace" labels, matching the style used elsewhere. Nothing else here changes: the forward declarations and the shared_ptr include stay as they are. No behaviour changes, so there is nothing for a test to pin beyond the project still building.